A file name containing a newline or other control character breaks the program's output. The pack listing splits one entry across two lines, and the same happens in error messages and warnings. Names should be shown with control characters escaped, so that each entry stays on its own line and readable. A Japanese name or a backslash should still appear unchanged.

Today MessageFor and WarningFor put the file name into their text as it is, and the listing lines built through FormatText probably do the same. A name like "two\nlines.pcx" therefore ends the line partway through, and an escape byte could even colour the terminal. I want one helper in this header, PrintableName, that every place printing a name goes through. It escapes \n, \r and \t by name, turns other control bytes into \xHH, and leaves every other byte alone. I avoid a full C-style escaping of the backslash and of non-ASCII bytes, because that would garble UTF-8 or Shift-JIS names that already display correctly. A name that really contains a literal "\n" could then be confused with one holding a newline, and I accept that.

The comments on MessageFor and WarningFor should say the name is shown printable. I also need to check that the pack listing's column widths still line up when a name gets longer after escaping. A pack test should pin down that the listing line for "two\nlines.pcx" reads "two\\nlines.pcx" with its size and count, and that it stays whole between two line breaks.